Storing a chunk's entities happens right on the main thread. Every time the loaded patch moves and chunks leave it, their entity files are written to disk through a temporary file and a rename, or deleted, before play goes on, and this disk work causes stalls. I want that disk work moved off the main thread. Nothing may be lost or duplicated: reloading a chunk that was just stored must see exactly what was stored. A full save, and anything else that needs the files on disk, must still be able to wait until everything has been written.

Today `StoreChunk` does all the disk work itself. For a chunk whose entities are in the world, it calls `WriteFileAtomically` on the encoded records, or `fs::remove` when nobody living is left. For a chunk whose entities are already stored, it reads the existing file with `ReadFileCapped`, appends the newcomers' records and writes the result back atomically. Loading goes through `fs::exists` and then `ReadEntityFile`, which reads the file from disk. All of this runs synchronously wherever the patch moves, so every chunk that leaves the patch with living entities costs a temporary-file write and rename on the main thread.

I'll give `EntityManager` a background `EntityFileWriter` and hand it whole file contents or removals. The main thread keeps only the encoding, which is cheap. The hard part is consistency. A chunk can be stored and then reloaded, or stored twice, before the writer has reached the disk. So every read must first ask the writer whether an operation on that path is still queued. `PendingContent(path, pending)` answers that: if `pending` is set, the returned optional is the authoritative content, and an empty optional means a queued removal. `EntityFileExists` is built on it, and both load paths and `ReadEntityFile` use it, so a reload sees the queued bytes rather than stale or missing disk contents.

Another approach would be to flush the writer before every read. That is simpler, but the main thread would again wait on the disk in exactly the case that matters, a patch moving back and forth. Looking up the pending content keeps the main thread off the disk whenever the answer is already in memory.

For the append case in `StoreChunk`, I take the pending content if there is any. Otherwise I read the disk file if it exists. A pending removal gives an empty start, which is correct because the file is logically gone. The damaged-file handling stays: if the disk read fails, `SetAsideDamagedFile` runs, and if that fails too, I report the error and return. That only happens when nothing is pending for the path, so the writer won't touch the file at the same time. When a chunk in the world has no living records, I queue a removal only if the file logically exists, so no needless removals pile up. The old `fprintf` on a failed write no longer has anywhere to go here; I still need to check how the writer reports failures. Creating the entity folder probably moves into the writer along with the write.

The member is a `std::shared_ptr<EntityFileWriter>`, created lazily by `FileWriter()` and forward-declared in the header. A `shared_ptr` probably lets the header avoid the complete type at destruction. Note that once the entity folder exists, a load also creates it, not only the first store. `SaveAllEntities` must end with `FlushEntityFiles()` so that a save really means on disk. I also expose `FlushEntityFiles` publicly for callers and tests.

The tests that inspect files on disk after `UnloadChunkEntities` now need a flush first. That includes the new-moon folder test, the file-size check, the dead-not-stored test, the stored-chunk append test and the random-walk invariant check. The random walk is the key test: it must still never lose or duplicate an id while stores stay pending between steps. I'd like a test that reloads a chunk before flushing and gets its entities back. The benchmark gets split into the main thread's encode-and-hand-over and the writer's disk write, so each cost is measured on its own.